In the lists data dialog, "Specifica file Excel" hands specxls.pdf to the desktop. When no program is associated with PDF files, the open fails and nothing happens: the user sees no message and does not learn where the file is. The user should instead be told that the layout description could not be opened for lack of a PDF program, with the file's path in a form that can be copied. The same wording should be used elsewhere in the program. Also, the Excel import file dialog should open in the user's home folder rather than wherever the program was started.

Right now SpecificafileExcel1Click builds the path from dm_->ProgramDir() plus "specxls.pdf", passes it to shell.Open and ignores the result. When the desktop has no PDF association, XdgShellOpener returns false and the user gets nothing at all. The manual, the label documents and the list report are getting a shared CannotOpenText wording from app/open_document.h: a short name for the document, a DocumentKind (Pdf, or Rtf for the list report), and the path, which the user can select. I will use that helper here too rather than write one more sentence by hand. I keep the path in a local, check the return of Open, and on failure send dm_->prompter().Notice with "la specifica del file Excel" and MessageIcon::Information. It is a notice, not an error, because the file exists and only the viewer is missing.

In DaExcel1Click the picker gets QDir::homePath() as its starting directory. Without it, the dialog starts wherever the process was launched from, which means little to the user. The tests should check three things. The scripted picker records the home folder as its only directory. The layout test with a shell that succeeds produces no prompter texts. A ScriptedShellOpener that refuses causes exactly one request and exactly the full CannotOpenText message with the program-folder path to specxls.pdf.